The string grid ignores the goColSizing, goRowSizing, goColMoving and goRowMoving options. Turning them on changes nothing. Dragging a line in the fixed header row does not resize the column, and dragging a line in the fixed column does not resize the row. Dragging a header cell does not reorder anything, and code has no way to move a column or row either. Screens built on this grid expect users to widen, narrow and rearrange columns and rows. Each option should enable exactly its own behaviour. A moved column or row should carry its texts and its size with it, and a move to an invalid index should be ignored.

Today a left press in the grid sets focus, resolves the pointer to a cell through MouseToCell and goes on into selection. The sizing and moving option bits are stored by SetOptions, but no mouse path looks at them. A press on a column boundary in the header row just selects or does nothing. The grid also has nothing that reorders the per-column widths or the cell texts. The gap is simply missing behaviour.

MouseToCell answers "which cell", but sizing needs "which line, within a small tolerance". So the press path needs its own hit test on the computed layout. I'll map the pointer to client coordinates first, flipping x when the layout is right to left, so that sizing and moving mirror the way cells and clicks already do. Sizing is checked before moving, so that a press near a line inside a header sizes it rather than picking up the cell. Moving starts only from the header of a scrollable column or row, past m_fixedCols or m_fixedRows. The fixed corner picks up nothing. If none of these applies, the press falls through to the existing selection code unchanged.

The move itself rotates one element to its new index in the widths and in every row of the cell texts, with the elements between closing up. The column's width travels with its text. The move is refused when the indexes are equal or either one is out of range. The editor is committed first, and its geometry is updated and the grid invalidated afterwards. Rows get the same treatment. The mouse move and release handlers must apply the width or height delta and clamp it at zero. On release, a move is performed only when the drop target is itself scrollable. For the split cursors, SetOptions must turn mouse tracking on only while a sizing option is set, and it now also refreshes the editor geometry and repaints.

The test should pin down several things. A 25-pixel drag on the line after column 1 leaves the width at 40 without goColSizing and makes it 65 with it. A row dragged far upward ends at height 0. A header drag from column 1 to column 3 changes nothing without goColMoving. With the option on, column 3 holds "1" and its row-2 text, column 1 holds "2", and the widths follow: 65 at index 3 and 40 at index 1. MoveRow carries the zero height with the row. Out-of-range calls such as MoveColumn(0, 9) or MoveRow(-1, 0) leave the cells untouched.